The log table's timestamp formatting declares its own private UTC time alias instead of using the project's shared UTC date-time type. Stored lines' timestamps should pass straight to the formatter, so the table, details window and saved file agree on one type.

Today this header defines UtcTime as std::chrono::sys_time<nanoseconds>, and format_timestamp and append_timestamp both take that alias. The table header is about to include kube_svc/log_data.h and draw LogData rows through a row view. So the formatter will probably be fed line timestamps that are typed with the shared UtcDateTime from util/time.h. Two names for one idea invite mismatches or silent conversions. I could keep UtcTime as an alias of UtcDateTime, but that leaves two names. Instead I include util/time.h and switch both signatures, in the header and in its implementation.

Dropping <chrono> here means the implementation, which uses floor<days> and year_month_day, gets chrono through util/time.h or its own include. That needs a look. UtcDateTime must be a sys_time-style time point for that code to compile. If its precision is not nanoseconds, the rule of 3, 6 or 9 fraction digits needs checking. Every other user of UtcTime has to be renamed. Tests should pin the output for a zero fraction, whole milliseconds such as "2023-03-01 10:41:59.750 UTC", whole microseconds and full nanoseconds.